The replay reader's free functions (decode, decompress, get_bit, th10decode, getReplayDate and the size cap) sit in the global namespace, where their generic names can clash with other code. They should live in a `replay` namespace, and callers and tests should name them that way. The bit reader also keeps two ways of reading: a single-bit path and an optimized whole-bytes path that needs its own equivalence test. Keep only the plain bit-at-a-time reader, with the same results and the same eager move to the next byte.

Everything in this file is declared at global scope. That includes `decode`, `decompress`, `get_bit` and `getReplayDate`, and probably `th10decode` and `th10_size_cap`, which the tests call without qualification. Names like `decode` and `decompress` are generic enough to collide with other code in the project. I want the whole file inside one `replay` namespace, opened after the includes and closed at the very end. The anonymous namespace that holds `input_byte` and the window constants then sits nested inside it, which is fine.

`get_bit` currently has two bodies. `get_bit_slowly` reads one bit per step and handles any mask. The public `get_bit` sends odd masks (zero, or more than one bit set) and counts over 32 to that slow reader. Otherwise it works out how many bits of the current byte are used up from a bit-trick expression on the mask. Then it either does a 4-byte load when the read fits and at least four bytes remain, or assembles up to 7 + 32 bits byte by byte near the end of the input. Afterwards it advances `position` by `read_to / 8` and sets `bit_mask` to `0x80 >> (read_to % 8)`. That duplicates the simple loop's semantics in a form that is much harder to check by eye. It also needed a randomized test comparing it against a one-bit-at-a-time reader.

I'll drop the fast path and make the single-bit loop the body of `get_bit` itself. The loop already gives everything callers rely on. Bits come most significant first, reads past `length` give zeros through `input_byte`, and `position` moves as soon as `bit_mask` shifts to zero, even on the last wanted bit. The comment about that eager move is the one thing worth keeping from the fast path, because the decompressor's end test depends on it. I'll put it inside the loop where the shift happens. With only one reader, the guard for odd masks and counts over 32 goes away. For a count over 32, the single `uint32_t` result just keeps the low bits as the loop shifts. That was already the slow path's behaviour, so it does not change.

Moving `get_bit` out of the anonymous namespace means closing that namespace right after the window constants. The separate anonymous namespace that held `window_mask` and `window_size` further down merges into the first one. `decompress` still sees them because it is in the same enclosing `replay` namespace.

Outside this file, the header's declarations probably need the same `replay` namespace, or the definitions here won't match them. That still needs a look. The tests switch to `replay::decode`, `replay::decompress`, `replay::get_bit`, `replay::th10decode`, `replay::getReplayDate` and `replay::th10_size_cap`. Any other callers, such as a command-line entry point or the score service, probably need the same qualification and should be searched for.

For tests, `GetBit.ReadsMostSignificantFirstAndMovesOnEagerly` should stay as the pin on behaviour. It covers a 3-bit read leaving the mask at 0x10, a read that exactly finishes a byte moving `position` to 1 with mask 0x80, and a zero-count read that changes nothing. It also covers a 13-bit read across bytes, and a read past the end returning zeros with `position` at 4 and mask 0x20. The random agreement test against a one-bit reader has nothing left to compare, so it goes. The decode, decompress and summary tests only need the qualified names and should pass unchanged.